The brush tool's stroke needs its on-screen half. The stroke overlay has to be drawn over the image in the view's back buffer, cancelled cleanly, and painted through a programmatic start/add/end API as well as by the mouse. Two things in the view get in the way. Tools cannot tell which client area a paint pass is actually rendering, so they may redraw the whole overlay on every small repaint. And there is no way to hold back costly feathered previews until the pointer stops moving.

Today PaintRect works out an update rectangle `upd` (inclusive corners, falling back to the whole client when needed). It then calls ToolsBeforePaintBackBuffer, re-renders the back buffer through PaintToEx when fUpdateBackBuffer is set, and lets tools paint. The tools get only the back buffer, so a stroke overlay drawn in PaintBackBuffer cannot know how small the pass is. I'll have PaintRect record the pass as an end-exclusive fPaintingRect, cleared by a scope guard so an early return or exception doesn't leave it set. A PaintingRect() accessor returns it, or the whole client area when it is empty. That way a tool calling it outside a paint still gets a sane bound. I could have passed the rectangle into the tool hooks instead, but that touches every PaintBackBuffer override. A query on the view leaves their signatures alone.

For feathered previews, the view already counts down a selection stability value from fDelayAniSelTicks. I'll expose it as SelStable() and add RestartSelStable() to re-arm it. The view comment says the paints run it down and keep its timer going, which I should confirm in the paint code. A new DelayDisplaySelection flag, off by default, lets the brush show a soft preview only once the pointer has rested. Moving then stays cheap because only the hard overlay is drawn.

To test: during a partial invalidate, PaintingRect equals the invalidated area made end-exclusive. Right after PaintRect returns it is the full client again. RestartSelStable sets SelStable back to the tick count. With DelayDisplaySelection on, the feathered overlay appears only after the countdown finishes.